Typed parameter text and stored state values with an exponent of ten or more significant digits, such as "1e4294967297" or "-0.5E-00000000009999999999", make JUCE's number reader overflow an int. That is undefined behaviour, and with wrapping it reads the wrong number. The fuzzer found these inputs. Such text should read as 0 and then be limited to the parameter's range, the same as "nan" or "inf". Typed text and stored state should go through one shared rule so they cannot drift apart.

Today readTypedValue calls finiteOrZero on text.getFloatValue(). The stored-state path, zeroValuesThatAreNotNumbers, casts the property to float and zeroes it only when that result is not finite. Both paths hand the string to JUCE's reader, which collects the exponent in an int. Finite-checking the result afterwards does nothing here, because the overflow has already happened inside JUCE. The text has to be screened before JUCE sees it.

I'll add a scanner, hasExponentTooLongForJuce, that follows JUCE's grammar. It skips leading whitespace and an optional sign, reads digits with at most one point, and stops unless a digit came before the exponent letter. It then skips the exponent's sign and its leading zeros and counts the significant exponent digits. Ten or more means the number is infinite or zero, so 0 is the correct answer and 0 is what readFiniteNumber returns. Leading zeros must not count, which is why "-0.5E-00000000009999999999" is counted as ten digits. A bare "e5" or ".e5" has no digit before the exponent, so it takes the normal path. I'll put the shared entry point in readFiniteNumber, outside the anonymous namespace, and have readTypedValue call it.

The stored-state pass then needs the header that declares readFiniteNumber and no longer needs cmath. I'll rename the pass to readValuesAsNumbers. It sends string values through readFiniteNumber and keeps finiteOrZero for non-string values. It writes the number back for every parameter child that has a value, so each value is read once under one rule. The hostile-state test should pin both fuzzer inputs to 0 on outputGain.